The cash posting tests only ever run against a SQLite file, but the same posting code also serves sets kept on a PostgreSQL server. Whether posting writes the right rows there is never checked, and neither is its behaviour when several workstations post at once. I want every posting scenario and posting test to run on both engines. When no server is available, the server runs should be skipped rather than fail. The concurrency check should also put more than two workstations against a server, because that is where many clients really meet.

Today `PostingScenario` is parameterised on `Scenario` alone, and `CashPostingTest` is a plain fixture whose `CashBooks` is default-constructed, so everything runs on SQLite. The race test is a free `TEST` with its own `CashBooks`. It takes the file name from `books.conn->file()` and opens each workstation's connection with `store::Connection::openSqlite(file, OpenExisting)`. Nothing here can reach a server, so a posting bug that only shows on PostgreSQL would go unnoticed. That covers transaction handling, unique-index conflicts and SQL dialect.

The other fixtures moving the same way (`CashEntryTest`, `ImportTest`, `RegisterCursorTest`) show the pattern to follow. The fixture takes a `TestEngine` parameter, calls `KOLBRIX_SKIP_WITHOUT_SERVER(GetParam())` in `SetUp`, builds `CashBooks` from the engine, and gets instantiated over SQLite and PostgreSQL with `engineName`. For `PostingScenario` the parameter becomes a tuple of scenario and engine, combined with `::testing::Combine`. Its name generator needs to join the scenario name and the engine name with an underscore so the test names stay readable and unique. Keeping one fixture for both engines is simpler than writing a second set of tests for the server, and it keeps the cases identical on both engines.

Every test that builds its own `CashBooks fresh` inside a loop must pass `GetParam()` too. Otherwise half of each server run would quietly fall back to SQLite. The failed-commit test fakes a failing COMMIT in a way that is only set up for SQLite so far. Rather than pretend, I skip it on PostgreSQL with a message saying so, and leave the real server version for later.

The race test needs the most work. It becomes a `TEST_P` on `CashPostingTest` so it gets the engine. The fixture's own `books` is then unused there, but that is harmless. A loop over workstation counts runs 2 on SQLite and both 2 and 8 on PostgreSQL, since a server is where many writers really contend. A SQLite file mostly serialises writers anyway. Each iteration builds a fresh `CashBooks shared` so the runs don't see each other's rows. The fixed two-element arrays of `Workstation` and `Outcome` become vectors sized by the count, and the workstations are held through `unique_ptr` because each one holds a reference to the latch, which is sized to the count. Threads are kept in a vector as well. Connections can no longer come from a file name, so each thread asks the set for another connection with `shared.set.another()`. I probably should confirm that this opens a separate session on both engines.

One SQL detail matters. The check for vouchers without exactly three rows uses a derived table without an alias. PostgreSQL rejects that, so it gets `AS v`, which SQLite accepts as well.

The assertions stay as they were, now summed over all stations. Every outcome ran, none has a failed line, and each station's posted plus skipped equals `kLines`. Where a station skipped lines, its last message is the skip notice with the count. The posted counts across all stations add up to exactly `kLines`. There are `kLines` distinct `Infonr` values, none with other than three rows, and `3 * kLines` distinct `Bogpostnr` values. The counter ends at `50 + 3 * kLines`, the journal is empty, and debit minus credit sums to zero. With eight stations on a server, those checks are what show that no line is posted twice and none is lost.